The list-style windows (sales chart, console info, staff list, own titles) each repeat the same setup: parchment background, header labels, a scroll area, the layout, a 100 ms refresh timer and a size hint. The copies drift apart. They should share one common behaviour so that a fix made once applies to every window.

Right now SalesChartWindow derives from QWidget. Its constructor sets the object name, fills the palette with a cream colour, and builds a centred header QLabel and a column-head strip from a local lambda. It wraps ChartRows in a frameless QScrollArea with no horizontal scrolling and a single step of kRowHeight. It stacks everything in a QVBoxLayout with 2 px margins. Then it starts its own QTimer at 100 ms and calls refresh(). sizeHint() returns kWidth by kHeight. ConsoleInfoWindow, StaffListWindow and OwnTitlesWindow repeat nearly all of this.

I'll move the shared parts into a ListWindow base. It takes the object name and size in its constructor and offers headStrip, head and layOut helpers plus startRefresh. refresh() becomes an override. The sales chart keeps its one difference, an always-on vertical scrollbar, by setting that on the area that layOut returns. Console info passes an empty title, because it has no header line.

Tests should check that the object names stay the same, that the size hints are unchanged, that refresh still fires on each tick, and that the column heads sit in the same places as before.